Designers have no way to open the 统计 (statistics) window straight from the command line when the game starts. There should be a `--tongji` option that brings that window up next to the main window, without blocking it, and the usage text should list the option.

Right now AppShell::ParseArgs only accepts `--data-dir DIR` and `--data-dir=...`. Anything else fails with "unknown or incomplete argument", and the usage line lists only the data dir. openMain refreshes and shows the main window and starts the clock when options_.realtime is set. Nothing there opens the statistics window. MainWindow is gaining a StatisticsWindow bound through the control binding, plus a showStatistics() that places the window 8 pixels to the right of the frame's top-right corner and raises it. The shell only needs to trigger that.

I'll add a boolean tongji to Options, presumably defaulting to false (that needs checking in the header), and parse the exact token `--tongji`. I'll add `[--tongji]` to the usage text. The call goes in openMain after main_->show(), so frameGeometry() is valid when the window is positioned. Tests should pin down that `--tongji` sets the flag, that it combines with `--data-dir`, and that the updated usage message appears for an unknown argument.